The editor has its own private routine for reading a whole file into a string, and the data loader has an identical one. The two copies can drift apart. The editor should use the loader's file reading, so that both read files the same way and there is one place to maintain.

Right now the loader source has DateiInhalt inside its anonymous namespace. It opens the file in binary mode and reads everything through istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad. The editor has Lesen, which does exactly the same thing under another name. Lesen is used when loading a list, when reading back a freshly written file to compare it with the intended text, and in DatenProbleme. Keeping both risks the editor and the loader disagreeing about a file.

I move DateiInhalt out of the anonymous namespace and declare it in the loader header next to DateiPruefen, with a short comment on the nullopt case. That needs <optional> in the header. Then I delete Lesen, point the three editor call sites at DateiInhalt, and drop the editor's <iterator> include. I would make the loader's version the shared one rather than export Lesen, because the editor already depends on the loader and not the other way round. Behaviour stays the same. The existing editor tests, which load the shipped data, save it byte-for-byte and check reading back, should still pass.